When one drive on the machine stops answering (for example, a disk whose reads hang), drive discovery waits on it without limit. Listing drives stalls, and so do commands such as `create` and `clone` that never touch that drive. The drive just disappears from view with no explanation.

What is wanted:
- Commands that do not name the bad drive finish at their normal speed.
- `list` gives up on the drive after a bounded look. It leaves the drive out but names it, with the reason, in both the text output and the JSON `notAnswering` entries.
- Ctrl-C during a command that is waiting on the drive ends the program at once. The file it was going to replace stays untouched.

Today `DriveLists::PhysicalDriveRows` goes through the floppy slots and then the physical drive slots, probing each one in turn. A probe is a blocking look at the device. If one device hangs, the whole listing hangs with it. Resolving a device name for `create` or `clone` probably goes through the same full listing, so a command naming a healthy loop device still waits on every other drive. That is the real cause: a single unresponsive device is a shared dependency of everything, because every path enumerates everything.

The code suggests one shortcut: keep resolving names against the full listing and just put a timeout on each probe. That only turns an endless stall into a fixed delay on every command, and the test I want forbids that. Instead, a name should be resolved by looking only at the devices it can mean. The full enumeration stays for `list`, where each look is bounded. A drive that runs out of time is not dropped silently. It is recorded with its device path, drive number and reason, and carried into the JSON as `notAnswering` and into the text output as a "not listed" line. The JSON side also gains a field for drives whose partition table cannot be read, and I keep that consistent while I am in there.

There are several edge cases:
- A device can hang on reads after answering its identity queries, so the bound has to cover the whole look, not just the open.
- The floppy loop and the "probe only with volumes" guard in `PhysicalDriveRows` should keep their behaviour once factored out.
- When a command is blocked on the hung device and gets SIGINT, it must end promptly. It must not have already truncated or replaced the output image, so the replacement has to happen only after the source has answered.

For the test in the discovery suite, I rely on a faulty-disk fixture that can be made to hang reads. The test is skipped where such devices are unavailable. I pair it with two ordinary loop devices and a scratch directory. Every run but the background one goes through `timeout 60`, so a regression shows up as a failure instead of a stuck suite.

The test pins down these points:
- `create` from the source to a raw image plus `clone` from source to destination together take less than `kLookLimit - 5`, which is ten seconds. Both exit 0 with byte-identical results.
- `list --json` finishes within `kLookLimit + 15`. The hung path is not among the drives and the source is. A `notAnswering` entry names the hung path with a reason containing "no answer within 15 seconds".
- I write a 64 KiB file, start `create` from the hung device onto it in the background, wait a second, send SIGINT, and require the process to be gone within two seconds. It must have ended by the signal, reported as exit code -1, and the file's bytes must match what was written.

That last check needs a bounded wait on the background run, so the test support needs a `WaitUpTo`-style helper. It polls `waitpid` with `WNOHANG` until a deadline and maps a non-normal exit to -1. I also add a unit-level test with a simulated machine where one drive's probe fails as not answering. That test checks that the listing names it, and that each listed name resolves to the same row while probing only the drive it names.